When a child run by run_child exits normally, anything it started in its own process group is left running. The group is only killed when the deadline passes. Background helpers that stay in the group therefore outlive the call and keep using resources. The pipes are still read to the end, and a descendant that has left the group and still holds them open is still not waited for. I want the child's whole group ended whenever the child ends, not just on timeout. The same should apply when the child cannot be waited for.

Today the loop polls with waitpid(pid, WNOHANG). Once the child has ended it records the status, drains whichever pipes are still open, and returns. Only the timeout branch sends SIGKILL to -pid and pid before reaping. So on an ordinary exit, processes still in the group keep running. Adding the group kill after that waitpid would not be right. By then the child is reaped, and its id, which is also the group id, is free to be taken by a new process. The signal could then reach a group that has nothing to do with us.

So I'll detect the exit with waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT). This sees the exit but leaves the child a zombie. While it is a zombie its id cannot be reused, and the kill of -pid reaches only its own group. After the kill I reap it with waitpid and record the status. The timeout branch needs exactly the same steps: kill the group, kill the child, reap it while retrying on EINTR, record the status, drain the open pipes. I'll put these in one lambda, end_group, that both paths call. The timeout path still sets timed_out first.

One edge case is a host that ignores SIGCHLD. There the child is reaped at once, so waitid fails with an error other than EINTR. I still send SIGKILL to the group, drain the pipes and return without a status, as the old error path did. EINTR just goes round the loop again.

A test should start a child that puts a long sleeper in the background and then exits. After the call returns, that sleeper should be gone. The child's output should still be complete. A descendant that moved to its own session and still holds the pipes should not block the return.